The source tree's formatting has drifted from what the project's formatter produces. In this header, trailing comments on the size limits, the padding and cell-spacing bounds, and a couple of struct fields are padded to uneven columns. Elsewhere there are over-long lines, one-line bodies that should wrap, and stray blank lines. The whole tree, headers and tests alike, should be reformatted to match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header, the constants kSettingsDirMax, kCursorColorMax, kThemeNameMax, kLaunchNameMax and kRcPasswordMax carry trailing comments at a column further right than the formatter places them. The same is true of kPaddingMax and kCellSpacingMax. In PersistedStartup, cell_spacing's comment sits two columns left of log_given's, even though they are consecutive lines. These offsets probably come from hand edits made after the block was last formatted. Now a formatting check, or any editor that formats on save, rewrites them and mixes whitespace into unrelated changes.

I'll run the formatter over the whole tree rather than hand-align this one header. Other files show the same drift: lambdas in test tables packed onto one line, long calls and signatures past the column limit, a one-line key_is, a double blank line. Fixing only the one file would leave the check failing. Running the formatter and keeping its output exactly also avoids arguing over column choices.

This has to stay a pure whitespace change. Every value stays the same: 4095, 15, 63, 127, 127, kPersistedFontPathMax at 1023, kPaddingMax at 64, kCellSpacingMax at 32, and the field defaults. I won't touch comment wording or declaration order, and I'll read through the result for anything beyond indentation and line breaks. Nothing new needs testing. The existing test suite should build and pass unchanged, and the formatter's check mode reporting no differences is what shows the work is done.